Several menu-focus tests repeat, word for word, the same check that the field the user was in gets its keys back once a dialog closes. The check confirms that the field still exists, that it has the focus, and that typing at its end adds a "1", which is then taken back. The copies can drift apart. I want one shared check that every such test uses, so they all mean the same thing.

In this file, two tests end with the same block after the dialog closes. One is the password dialog closed by Escape, the other is the comm-port setup opened during a poll. The block asserts that the QPointer field is alive and that QApplication::focusWidget() is the field. It then sends End, 1 and Backspace to KeyTarget() and expects the text to grow by "1". The same block appears in the send-during-dialog test and in the keyboard-menu test. That last copy has already drifted: it never sends the Backspace, so the typed "1" stays in the field. That is the kind of divergence I want to end. I'll put the check once in the shared header next to KeyTarget(). It takes a QPointer<QLineEdit> and brings in the QLineEdit and QPointer includes.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. The caller carries on, but nothing after the call touches the field in these two places: they only clear prompts.shown. The original order was focus check, then active child, then typing. I'll keep the ActiveChild() check in each test but move it ahead of the shared call, since the other tests compare their own active sub-window. Because each test still runs the full typing sequence, a failure still points at the same expectations.